Notes written on one machine never reach the other machines that share the database through its sync folder. Nothing syncs unless the person does it by hand. The window should sync on its own: shortly after it first shows the notes, after each save and delete, and when files arrive in the folder. Sync should never slow the window's first appearance or lose the note being written.

Today the NoteWindow constructor builds a NoteFinder on the store's path, and the DraftKeeper hands restored drafts to the window. In start, after the first frame, it reads the first list and starts the draft keeper only if that read succeeds. Sync appears nowhere in this code. I plan to add a NoteSyncer that owns its own thread. I construct it from m_notes.path() next to the finder, parented to the window, and in connectHandlers I wire its roundDone signal to a new syncRoundDone slot. The first round is requested inside the same afterFirstFrame callback, under the readFirstList guard. That way it runs after the window shows, and never for a window that could not read its notes. Running rounds on the GUI thread at startup would block the first frame, so I am not doing that.

Elsewhere, saveNote and deleteNote also request rounds. A delete has to be recorded through store::deleteSyncedNote so the other machines drop the note too. A new NoteWindowSync.cpp will handle the outcome: reload the list while keeping the shown note highlighted, and leave the note being written alone. Tests should check that no round runs when the first list fails to read, that a round follows the first frame, and that draft restore and the first round both happen, in that order, after a successful read.